When a scene object is removed from a level while the mouse is over it, or over a child of a group being removed, the cursor's hover hint text stays on screen. The hint should disappear along with the object, so players don't see a stale label.

Right now CLevel::RemoveObject locates the object and gets its owner. If the focused object is the one being removed, or its parent group is, it calls SetFocusedObject(nullptr). Then it detaches the object and rebuilds the owner's child list. Clearing focus doesn't touch the cursor, though. The hint text was set when the object gained hover, and nothing resets it. Probably no later hover transition fires because the object no longer exists. So the label lingers until the mouse moves onto something else.

I'll clear it in the same branch that drops focus, through the cursor singleton's SetHintText with an empty string and false. Putting it there means hints belonging to other, still-present objects are left alone. I'd like to know whether SetFocusedObject(nullptr) itself should handle the hint, but other callers may rely on its current behaviour, so I'm keeping the fix local. The check only looks at the focused object's direct parent group, so a more deeply nested focused child may still leave a stale hint; that needs a look.

A test should remove a hovered object and check the hint is empty. It should also remove a group whose child is hovered, and remove an unrelated object, checking the hint survives.